A journal outcome today records only what happened and when it was written down. There is no way to say on which day, or at which time, it actually came to pass, so nobody can check whether outcomes land in the timing periods (應期) that the use god lists. Users should be able to give an outcome a date, either a bare day or a day and time on the entry's own clock. They should also get a journal-wide tally, as text or as JSON, of how many dated outcomes fell under each listed period and by which rule.

Today the journal command line knows six actions: list, show, outcome, export, import and delete. The `kActions` array, the `actions` table that picks the chosen subcommand, and the help text all have that many entries, and the loop over `remaining()` that reports stray arguments takes in each of the six subcommands. `outcome` takes an id and some words, and `JournalCommand` carries only the text. Nothing ties an outcome to a moment on the chart's calendar, so there is nothing to compare against the timing periods the reading lists. The storage side gains a `cameOn` field on `Outcome`, schema version 5, and a `withDatedOutcomes` visitor. The parser is where users get to supply that field and ask for the tally.

I give `outcome` a valued `--on` option rather than a separate action or an extra positional. The text positional already soaks up the remaining words, so an option is the only thing that stays unambiguous. I accept "YYYY-MM-DD" and "YYYY-MM-DD HH:MM". Since a quoted space is awkward in a shell, I also accept a T in position 10. Validation reuses `parseMoment`, the same check `--since` already relies on: a bare date gets " 00:00" appended so it parses, and a 16-character value is parsed as it stands. Any other length is an error. I then normalise to the T form, which is what `JournalCommand::on` documents and what `isOutcomeDate` on the journal side accepts. That keeps one stored shape and leaves the date/datetime distinction readable from the length alone. The error follows the `--since` pattern: the option name, the bad value, and a Big5 explanation of both formats.

Stats is a new subcommand with `--json`, and it joins the charset-flag loop alongside list and show. The shared code that reads charset choices therefore covers it without special cases. `command.json` becomes true if any of the three json flags is set. Stats also has to appear in the `actions` pairing, the remaining-arguments loop (otherwise its extra arguments would slip through unreported), the "journal 後面要接…" message, and the `kActions` list used for misspelling suggestions. Both arrays grow from 6 to 7. `kActionHelp` needs the same count, or the constexpr initialiser breaks.

The help text has to state the semantics precisely, because they are subtle. The date is read on the entry's own clock, not the current TZ. A bare date counts as the whole day, so a 節 that begins that day has already begun, with 立春 starting the new year. Entries saved without a use god are counted separately by stats. I say this in the outcome and stats help, and both overview blurbs mention the dated outcome and stats. The usage block gains the `[--on 日期]` form and the stats line.

Some edge cases I have to handle. A 16-character string with something other than T or a space at index 10 is handed to `parseMoment` unchanged and should be refused there. A 10-character string that is not a real date, such as 2024-02-30, should fail through `parseMoment`. Whether the outcome may predate the chart is a rule stated in the help, "不早於起卦". Checking it needs the entry's moment, so it probably belongs in the journal or runner code, not here. I need to confirm that check exists there.

Tests should cover the following. `--on 2024-03-05`, `--on "2024-03-05 14:30"` and `--on 2024-03-05T14:30` all yield `on` values in the T form. Malformed values such as "2024-3-5", "2024-03-05 25:00" and a 12-character string give the `--on` error. `journal stats --json` selects `Action::stats` with json set, and `journal stats --big5` parses. A stray argument after `stats` is reported. A misspelling like "stat" suggests stats. The no-action message lists stats.